Today the program module reaches the installed structure library through a process-wide Fyrn() accessor. That means a caller cannot choose which binding it starts with, and tests are bound to whatever happens to be globally installed. The module should instead be handed the binding by whoever creates it: the GUI entry point, the sync command line, and the tests.

Right now TProgramModule's constructor calls Fyrn() twice. Once is for GetPassword when it loads the copy settings, and once to pass the binding to TCopyEngine. The sync tool's helpers do the same: ShowStatus, RunCheckMode and Verify each reach for Fyrn() themselves. This hidden global is the problem. I plan to make the constructor take a TFyrn& as its first parameter, ahead of the options, which keep their default. In the header, a forward declaration of TFyrn is enough, because it is only used by reference. Keeping the options optional lets a call with only the binding still compile.

Callers then pass a binding explicitly. main and Run use fyrn.Binding(), the sync helpers take fyrn as a parameter and pass it down to ReadStatusClock and CheckBeforeChecking, and the tests use testing::TestFyrn(). I still need to check that those callees accept the extra parameter. I also need to find any other construction of TProgramModule, which will now fail to compile until it passes a binding. The existing tests should pin down that startup warnings, logging order and engine settings behave as before with the binding passed in, including that a second module reports no warnings.